Local capture misbehaves when a device does not. If the microphone cannot be opened, the preview should still show the picture, captureAudio should report that audio is not running, and the log should carry one warning naming the device, not one per restart. An H.264 camera that sends a key frame only at stream start should show that first frame, not one a full key-frame interval later. A camera that goes silent, or never sends anything, must not hang startPreview or stopPreview, and the receiver should stay usable afterwards. These behaviours need to be guaranteed by tests.

The local-source tests cover the normal cases, such as a camera plus a second audio input. They say nothing about faulty devices, which are where users get stuck. I want four behaviours fixed in tests: a dead microphone, H.264 start-up, a camera that stalls mid-stream, and a camera that accepts a connection but never sends. The receiver code behind each still needs a look. I expect the stream analysis at open and the blocking reads to be the weak points, and whatever fixes them elsewhere should be driven by these tests.

For the microphone, the simplest unreachable input is a MediaStreamServer created in an inner scope, with its url() kept after it is destroyed. Nothing listens at that address any more, so the open fails quickly without relying on a timeout. The test runs two start/stop cycles. In each cycle it waits until a video frame arrives, then expects captureAudio to return DC_ERROR_NOT_RUNNING. At the end it expects the exact text `warning: cannot open audio device "Unplugged Microphone"` to appear once in LogCapture. Counting after two cycles is what proves the warning is not repeated on every restart. Checking only that it appears would miss that.

The H.264 case needs care. A raw "h264" container carries no timestamps, so pts cannot tell me which frame came first. The generated gradient can: its top row holds x + 3 times the frame index. I average the offset over the first 16 pixels and round with lround, which absorbs small codec error. I set gop to 300 and frames to 300, so the stream has exactly one key frame per loop. If stream probing consumes that key frame, the decoder cannot produce a picture until the next loop, and the first index will not be 0. The server loops so that a failing run shows up as a wrong index rather than no frame at all. Hardware decode is turned off so the path is deterministic.

For the two stalling cameras I use a fixture built on a small MJPEG clip with a server fault option, stallAfterPackets. That option and the packet counters used in the network tests probably have to be added to MediaStreamServer together with these tests. The fixture does the DC_Find discovery once and builds the DC_Recv. TearDown resets the receiver before removing the platform and freeing the name buffers, so nothing is left pointing at freed memory.

With a stall after 15 packets, the test takes frames until some have arrived and then none come for 300 ms. At that point the reader is presumably blocked on a socket that never closes. stopPreview must return in under a second, and captureVideo must then report DC_ERROR_NOT_RUNNING. That proves the interrupt reaches a blocked read and that state is cleaned up.

With a stall after 0 packets, startPreview must give up in under ten seconds, which I read as its open bound. captureVideo must then report not running, and the following stopPreview must still take under a second. The bounds are generous so the test is not flaky on loaded machines, but each is still far below an indefinite hang. The file also needs chrono and cmath for the timing checks and the rounding.